Starting a page painter takes two steps today: the renderer makes a painter, optionally on a canvas, and each output device then calls a back-end-specific start method on it. Vector output also leaves surface, output-surface and shading-resolution state on the renderer so that tiling-cell recording can find it later. That split lets a painter exist half-configured. It also spreads what a device owns across the renderer. I want each device to describe its back end and target in one place, so that a painter is started fully configured in one step. Tiling cells should be recorded through the device that owns the surface. Output must stay exactly as it is now.

At present `TPDFRenderer::StartPainter(canvas, pageHeight, emfPlus)` creates the painter and picks GDI+ or GDI when a canvas is given, or no back end when it is not. The devices then call `StartEPS`, `StartHTML`, `StartCairo`, `StartCairoVector`, `StartExternalRenderer` or `StartExternalRendererMemory` on it. The anti-aliased path also depends on setters that must run before it: `SetMetafileTarget`, `SetDCTarget` and a public `FSharedGlyphMasks`. Ordering is implicit throughout. Between the two calls a painter exists with no back end, and nothing enforces that exactly one start happens.

The Cairo vector device is the untidiest case. Its `DrawPage` writes `FVectorSurface`, `FVectorOutputSurface` and `FVectorShadingResolution` onto the renderer. `RecordPatternCell` then reads those fields back to create a recording surface and a child renderer. The child's output surface is the parent's output, falling back to the parent's surface, and the shading scale comes from `VectorShadingScale()`. The renderer therefore holds device state only so that cell recording can reach it.

My plan is a single start description. It is a value naming the back end and its target, passed as `StartPainter(pageHeight, start)` and consumed by one `TPagePainter::Start`. The default stays "no back end". `CanvasStart(canvas, emfPlus)` on the renderer builds the GDI+/GDI choice, including shared band glyph masks and EMF+ recording at `FPixelWidth` x `FPixelHeight`. The glyph-mask store becomes a read-only accessor. For the vector device, `CellPainterStart(dpi)` computes the shading scale from the device's own resolution. `MakeRecordedCellDevice(width, height)` creates the recording surface and returns a device that writes to `FOutput ? FOutput : FSurface`. That keeps nested cells writing to the page's real output, as before. The renderer then drops `FVectorOutputSurface`, `FVectorShadingResolution` and `VectorShadingScale`. I could have kept the start methods and only grouped the setters. That would leave the half-started painter in place, and cell recording would still read device state off the renderer.

Edge cases need care. The HTML device without a stream must still start a painter with no back end, so it calls `StartPainter` with the default start description. The metafile device passes the stream only when it is not drawing records. The printer device dereferences its canvas, so I need to check that it is non-null at that point. The vector device with no surface still returns before a painter is started. For a cell, the scale formula has to use the cell's dpi, 72 times the larger of the x and y scales. That matches the child's old `FDPI`. The comparison stays strictly less than, with a resolution of 0 meaning a scale of 1. For the external renderer, the old file-target start also received `out.Flag`. I need to confirm how the new start carries that flag, or whether the back end now reads it elsewhere.

Other code has to move too. `RecordPatternCell` asks the device for the cell device before it builds the child renderer, and gets the recording back through `CellRecording()`. `RenderCell` switches to `CanvasStart`. The painter header loses the start methods. Tests that call the old starts probably need to move to `Start` or `InstallBackend`. The base device's `MakeRecordedCellDevice` and `CellPainterStart` signatures still need a look.

Tests should establish that each device produces the same output as before. For EMF+, that means a stream-backed metafile records and a non-stream one does not. For HTML, both with and without a stream. A nested tiling cell inside a vector page should draw onto the page's output surface and not an intermediate recording. The shading scale for a cell should follow the device's resolution against the cell dpi. A painter started with the default description should report no back end.